In the parameter editor, the printer serial-settings list for both Epson and Hasar does not say how many characters the stored setting can hold. The toolkit therefore cannot keep an entry within what the parameter stores, unlike the other text fields, which already carry a width. The editor's answers to its buttons are also written out separately in each toolkit: changing the voucher type, saving, and leaving. The two copies can drift apart. I want the list limited to the setting's real width, and one shared behaviour for reading fields and handling these buttons in both toolkits.

Today each driver's table builds the serial-settings control with `Lista(F::ImpresoraConfig, kA, 58, 120, kConfigEpson)` or the Hasar equivalent. Nothing tells the form how many characters the value may have. `Control::digitos` is documented as the character count for Giro, Muestra and Texto. `Lista` always fills it with 0, so a list-backed field has no limit. The stored parameter `LP_ImpresoraConfig` is a fixed-width text type. If the list lets the user type, or a toolkit sizes its entry from `digitos`, the value can be longer than the field can hold and will probably be cut off silently on save.

I'll give `Lista` an optional `digitos` argument that defaults to 0, so existing callers keep their meaning. I'll also widen the `Control` comment to include Lista. For the width itself I want the parameter type to be the single source of truth rather than a typed-in number. So I'll define `kAnchoConfig` from `decltype(Parametros::LP_ImpresoraConfig)::kAncho`. If the field's width ever changes, the editor follows it without anyone editing this table. Both `kEpson` and `kHasar` pass it. Their control counts stay at 66 and 65 because no control is added or removed; only one argument changes.

The second problem is duplication. The FLTK `EditarParametros` builds a read lambda that special-cases `Campo::TextoImpresora` and otherwise calls `editor::LeerCampo(edicion.copia, c)`. Its `al_elegir` handles TipoComprobante, Grabar and Salir inline. By the comment I'm writing, the other toolkit has the same logic and should share it, but its front end still needs a look when I switch it over. I'll add a `LeerCampo(const EdicionParametros&, Campo)` overload next to the existing one. I'll also add a template `Elegido(e, f, c, cerrar)` that takes any form with `TomarValores`/`MostrarValores` and a close callback that receives whether the data was saved. A template fits better than a virtual interface here: the two toolkits' form classes are unrelated, and the callback lets each toolkit hide its window in its own way. FLTK sets `grabado = g` and calls `ventana.hide()`.

The order inside `Elegido` has to match the current behaviour exactly. The voucher-type radio must read the form's values before `CambiarTipoComprobante`, then repaint, so edits made before switching are not lost. Grabar must read the values before `Grabar()`. Salir closes without reading anything and reports false. Any other field does nothing, as it does now. The titles editor gets the same treatment with its own `LeerCampo(const EdicionTitulos&, Campo)`. There, `Celda` stops relying on `EnteroFijo` from formatos.h and zero-pads `Nro` to the column width itself. That must give the same text as before for numbers that fit, so the header can drop that include.

The edge cases are a number wider than its column, which is not padded and is then cut by the existing `resize`, and a `digitos` of 0 on lists. Each toolkit must keep treating 0 as unlimited. It still needs checking that both actually honour `digitos` for Lista.

Tests should pin that both tables' ImpresoraConfig control carries the parameter's width, and that every other list still carries 0. For the printer-data field, `LeerCampo` on the edit object should return `TextoImpresora()`, and for any other field it should match the copy-based read. Driving `Elegido` with a fake form should record the order of the take, change and show calls, and the flag passed to `cerrar`: true for Grabar, false for Salir, and no call for other fields. The title cell for `Nro` should stay zero-padded to the column width.